In the connections window, edits made to a profile in the editor are silently thrown away when the user picks another profile in the list, adds a profile, imports one, closes the window, or quits from the tray menu. Before any of these, the window should ask whether to save the changes, discard them, or cancel. A failed save or a cancel leaves everything where it was, including the list highlight. Separately, the footer web link takes two Tab presses to reach, and the first shows no focus. It should be a single, visible stop after the editor in Tab order.

Right now, `listSelectionChanged` calls `select(chosen)` directly. The lambda on `ImportFlow::imported` calls `select(profileID)`, `addProfile` adds to the store and selects, and `closeEvent` goes straight to `QMainWindow::closeEvent`. `showDetail` builds a fresh `ProfileEditorView` for the new selection and defers deletion of the old one. Its comment says outright that unsaved edits of the old editor are dropped. Nothing stands between a user's choice and the loss of their typing. The editor itself is also gaining a way to report unsaved changes, comparing the form against a snapshot taken at load. That gives me something to ask about.

I don't want `select` itself to ask. It is also the programmatic path, used after a deletion (where dropping the edits is right) and by tests and the lifecycle code. So I'll add a user-facing `switchTo` that settles unsaved changes first and only then calls `select`. The list, the import signal and the add button go through it or through the settling step. `settleUnsavedChanges` returns true when there is no editor or nothing is unsaved. Otherwise it asks. Save returns whatever the editor's save returns, because a failed save has already shown its alert and the edits must stay. Discard returns true and cancel returns false. `switchTo` short-circuits when the target is already selected, so re-selecting the current row never prompts. The comment in `showDetail` also needs rewording, since settling is now the caller's job.

One edge case: when the user cancels a list click, the list's highlight has already moved. So on refusal I call `syncListSelection` to put it back on the current profile. The `m_syncingSelection` guard should keep that from re-entering `listSelectionChanged`. For import, the profile is already in the store whether or not the user cancels; it simply isn't shown, which is acceptable. In `closeEvent`, ignoring the event on refusal keeps the window open. Tray quit probably closes the window first, so the same prompt covers it. That wiring still needs checking.

The dialog should be a `QMessageBox` with Save, Discard and Cancel buttons. Save is the default and Escape maps to cancel. The profile name goes through `Qt::convertFromPlainText` so it is never read as markup, the same way the delete box does. Tests can't click through a modal, so, as with `setConfirmDelete`, I'll add `setAskUnsaved` to inject the answer. An `editor()` accessor, a qobject_cast of `m_detail`, lets both tests and settling reach the view.

For the footer, the rich-text `QLabel` link is the Tab problem. I'll switch to an auto-raised `QToolButton` styled in the link colour, with a pointing cursor and tooltip, that opens the address with `QDesktopServices`. It sits in a stretch layout so it stays right-aligned. Because each new editor is appended to the end of the focus chain, after the footer, `showDetail` has to walk the new widget's descendants, find the last focusable one, and `setTabOrder` it before the footer link. That way Tab follows the layout. I keep `m_footerLink` for this.

Tests should cover switching rows with each answer. Cancel keeps the selection, the list row and the typed text. Discard switches without touching the store. Save writes the change and switches. A failing save shows its alert and stays. Add, import and close should ask the same way, and nothing should be asked when there are no edits. A tray quit should be blocked on cancel and should exit after saving, with the new name in the store.